The skin paint tests don't check what users actually see when a control's caption glows. Today the glow test paints red ink over an opaque coloured section. It only checks that some pixels got redder near the text, so it cannot tell whether a transparent control shows its parent's picture under the glow. The handle-count test takes its baseline after the first paint round, so anything leaked in that round goes unnoticed. I want tests that prove both things. The glow must blend over the parent's real pixels, confined to the caption. Every GDI handle a paint creates must be released once its owner is gone.

The glow check in ChildCornersAndGlowShowTheParentsImage calls WriteTextWithEffects straight onto the cache, with hard-coded glow size and colour, over the opaque green section painted just before. It counts pixels whose red channel rose above 0x40 and checks that the glow mask is the caption plus 12. That says nothing about the real situation: a control whose section is fully transparent, whose cache holds the parent's picture, and whose skin state carries the glow settings.

I want the test to build that situation. I add a TRANSPARENT section with Transparency 100, GSize 2 and GCol red, and point data.Skin at it. I ask the form for its background with QueryParentBackground, turn the answer into a TvlBgInfo, and repaint the cache with PaintControlSkin at the child's offset. Before any text, I assert that every pixel at least 3 in from each edge equals ParentAt at the matching parent coordinate. That pins the transparent section to the parent's picture and keeps the border band out of the claim.

Then I draw the caption the way a control would, with WriteTextForControl on a separate white screen canvas, passing the control data. The glow should land on the cache, and the text itself on the canvas. I keep the canvas separate so the two effects can be told apart. A Painted check on the screen proves the caption reached the canvas.

The hard part is asserting the blend exactly rather than by threshold. For each cache pixel I take the value from before the text and search for a weight m that explains the new value. Either m is 255, meaning unchanged, or the red glow is laid over the old pixel: each channel becomes ((255 − m) · glow + old · m) >> 8, with glow 255 for red and 0 otherwise. If no m in 0..254 fits, the test fails and prints both pixels in hex. Any pixel with m below 255 must lie within 6 of the caption rectangle. More than 20 pixels must have a weight strictly between 0 and 255, so the red and the parent's pixel both show. The top-left corner must still equal the parent's pixel. I drop the mask-width assertion, since this path doesn't hand me the mask.

The handle test, TenThousandPaintsLeaveTheHandleCountsWhereTheyWere, takes its baseline at i == 1. Its reasoning is that the first round creates things that stay, like the glow mask and the target's DC. That quietly forgives anything else the first round leaks. I'd rather take LiveHandles before any paint and put the child skin, the cache, the glow mask and the target in an inner scope, so their handles go when they do. The loop then runs exactly 10000 times, and answer.Asked is checked inside the scope against 10000. The final comparison then covers everything a paint creates, provided the owners free their DCs and bitmaps on destruction. If they don't, this test will now say so, which is the point.

Nearby, other tests cover lent images in PaintSectionBackground and colour effects applied to a single colour. The glow colour a control uses probably passes through such effects, but with none set here, red should stay red. That is worth confirming if the weight search fails.